Every call to BringToFront on the Group Policy simulation client (and on the desktop client too) builds a new D-Bus interface proxy. It should reuse one proxy for as long as the default interface's service and path stay the same. This avoids repeated setup cost on each call.

Today BringToFront resolves DefaultInterface(), builds a stack GroupPolicySimServerProxy from the object's service and path on bus(), and sets CallTimeoutMs. It then makes the call and throws away the proxy. Each creation probably costs introspection or bus work. I want to keep the typed proxy as a member and rebuild it only when the resolved service or path differs from what it was built for. That handles a default interface that moves, and it is better than building it once in the constructor, where the address may not be known yet. I'll hold it in a std::unique_ptr, forward-declare the proxy class in the header so the generated proxy header stays out of it, and declare the destructor there. I'll default it in the source file, where the type is complete. TDesktopSimServer gets the same treatment.

Error handling stays as it is: a reply error still becomes SimError::Kind::Failed. A test should check that repeated BringToFront calls work, and that the client follows the service when its owner or path changes. Separately, the registration writer skips rewriting an unchanged file, so the blocked-folder test now has to clear and restore the services directory itself.